When a screen reader user tabs past the confirm field in the password settings, its reveal button is announced as "Show confirmed password" or "Hide confirmed password". That does not sound tied to the "Confirm new password" field beside it. The button should name the new password's confirmation, so it is clear which field it reveals.

Today the reader tests expect the button beside confirmField to be announced as "Show confirmed password" and "Hide confirmed password". They expect the button beside passwordField to be "Show new password" and "Hide new password". The test EachShowButtonIsNamedByItsField already says the idea: each button should be named after its field. The confirm field's accessible name is "Confirm new password", but "confirmed password" drops the "new". It also reads as if some other password had already been confirmed. I'll change the wording to "Show new password confirmation" and "Hide new password confirmation". That matches the "new password" phrasing of the first button, so the two read as a pair.

The QML that sets the confirm button's accessible name still needs a look, and it must change to the same strings. The tests pin both the shown and hidden names in EachShowButtonIsNamedByItsField. They also pin the button's place in the reader walk in kReaderCases: after the confirm field, which carries the mismatch description, and before the alert.